The project-file reader keeps its own hard-coded knowledge of the schema. It lists which entries may be written as arrays, the integer and colour bounds, and the allowed words for build.arch, runtime.jar and manifest dpi-awareness, each with its own hand-written message. It also decides which tables exist by a loose prefix match. All of this duplicates the key definitions and can drift from them. Newer key kinds, such as sizes, are not read at all. The reader should take these facts from the single key description, so that reading, validation and error messages all follow one source.

Today `typedValue` switches on `KeyKind` but only knows Bool, Int, Color and Text. Arrays are handled separately in `readKeyedTable`: if the node is an array and the kind is Text, it goes to `readArray`. `readArray` then checks a fixed list of `ConfigId`s: ClassPath, VmParameters, FixedArguments, ModulePath and JarManifestOptions. Any other id gets "expected a string". The integer bounds are spelled as `INT_MIN`/`INT_MAX`, and the colour bounds as 0 and 255. Elsewhere, build.arch, runtime.jar and dpi-awareness each compare strings by hand. `readTable` accepts a table if any key's table name merely starts with it.

The cause is that the key descriptions do not say how a value is shaped, so the reader fills the gap with ids and literals. The key kinds should carry that instead: Arguments, Paths and ClassPath for list-valued entries, and Size for a new numeric kind. Then `typedValue` can dispatch everything from the kind. Arguments, Paths and ClassPath read an array through `readArray` when given one, and otherwise fall back to `narrowText`, so the single-string form keeps working. `readArray` chooses class-path tables or path joining by `def.kind` instead of by id. Size shares the integer path with Int.

To keep `typedValue` short I split the integer and colour cases into `integerValue` and `colorValue`. Both take their bounds from `integerRange`, so the limits live with the key kinds. For fixed words I add a public `oneOfWords` on `KeyReader`, which builds its message from the word list. The builder tables then look up a builder key and pass its words, and the manifest reader passes `manifest::dpiAwarenessNames()`. The resulting message wording may differ from the old hand-written text, so any test that matches those strings needs a look. Having one helper is better than keeping three comparison chains, because the allowed words then exist only once.

Table recognition needs tightening. `readKeyedTable` currently recurses into every nested table. It should recurse only when `isKeyedTable(qualified)` holds. Otherwise the node falls through to the key lookup, and a table with no key definition is reported as "unknown table" rather than "unknown key". In `readTable` the prefix test becomes an exact `isKeyedTable` check. A name containing a dot can only be a quoted key, so it is rejected as an unknown table. The root loop asks `isArrayOfTables` instead of naming "localized" and "files". The version reader uses the shared key-name constants, and the locale check uses the shared character set.

For edge cases: in `oneOfWords` a non-string node must fail, not crash, so the null check sits inside the loop test and falls through to the failure. For dpi-awareness I dereference `dpiAwarenessByName(word)` directly. That is only correct if the name list and the lookup agree, which I should confirm. In the runtime case, a word other than none or beside maps to Bundled, so the builder key's words must be exactly those three. The header needs `<vector>` for the new signature.

Tests should cover the following. Integers just inside and just outside the range, and named values on an Int key. Colours with a component at 0, at 255 and beyond, and with the wrong array length. Module paths as arrays, including an element with ";". Class path as an array of tables and as a string. Arguments given both as an array and as one string. A Text key given an array. For build.arch, runtime.jar and dpi-awareness: each valid word, an invalid word and a non-string value. An undefined nested table under a keyed table, and a quoted dotted table name.